Installing platform services with a locale does not change how the core library reads numbers. A host that installs German conventions still gets "2,5" parsed by the default rules, so decimal commas are misread. Once a set of services is installed, its locale's number rules should be the ones the whole library uses, and installing again should replace them.

Right now Install fills any missing services from the headless backend, stores them in gServices and sets gInstalled. The core keeps its own number format in force, and the core's ParseNumber reads by that format. Nothing connects the installed locale to it, so the locale a front end supplies never reaches number parsing. The locale already serves as a NumberFormat, because its pointer converts to one, so the fix is small. After Install stores the services, it should hand gServices.locale to SetNumberFormat. I do this inside Install and not at each call site, because Install is the single place where services come into force, and the headless fixture goes through it too. I also note this in the Install comment in the services header.

The test first checks that after the headless fixture installs, CurrentNumberFormat is the very object held by Current().locale, compared by identity and not by behaviour. It then installs a copy of the services whose locale is a ConventionLocale built from German conventions. It checks that the format in force now points at that new locale and that ParseNumber("2,5") gives 2.5. It saves nothing and restores nothing itself, and probably relies on the scoped platform to put the earlier services back, which I should confirm.